Several cleaning steps each work out for themselves whether a run is keeping to a preview, and each repeats the same check on the run context's carrying eraser. The typed-URL cleanup should get that answer from the shared helper the other steps are moving to, so the rule lives in one place and every step agrees when a preview is being followed.

Today CleanTypedUrls derives a bool from ctx.carrying && ctx.carrying->KeepsToPreview(). It then reaches back through ctx.carrying twice: once to ask Chosen("typed address", url) for each address not already kept, and once at the end to add the count of erased addresses to keys. The browser database and cookie steps and Previewing carried the same inline test. A shared KeepingToPreview(ctx) now returns the carrying eraser when it keeps to a preview and null otherwise, so I take the pointer here as well. Holding the pointer rather than a bool means the later uses go through the value I already tested, and the check cannot drift from the use.

Behaviour should not change. A null result falls through exactly as false did. Addresses not ticked are still written back, and ticked ones still go. The erased count still goes to keeping->keys when keeping to a preview and to ctx.regnum otherwise. The preview branch still lists every address not already kept. A test should pin down three things: unticked addresses survive a run that keeps to a preview, the keys total counts only the erased ones, and a plain run still adds to regnum.